Numbers written to a portable file do not always come back as the package holds them. A small value such as 1.5e-7 loses digits beyond the six decimals of "%f". A number too wide for an F20 field makes the measurement fail, and that can refuse the whole file. Values the package cannot hold at all (beyond float range, at or above the missing code, or below the smallest float) are noted only on the foreign-file path. I want every writer path to keep each value's single-precision digits, never refuse a file over a number, and set unholdable values missing or 0 with a note naming the case and variable.

Today `measure_cell` returns a bool. It says false when a number needs more columns than F20, which is the widest field the package's format reader takes. So 1e18, -1e17 and 1e70 are all refused. The foreign-file source tracks a `fits` flag per column and keeps its measured print format only when every cell fit. Fixed notation stops at the six decimals of "%f", so 1.5e-7 comes out as zero digits of substance. The range checks live only in `ForeignSource::next_case`. That source is built with a `missing` float, formats values with `shown_value` ("%.8G"), and turns out-of-range cells into empty cells with a note. A `TableSource` or any other `PortSource` gets none of that handling.

The fix starts from what the package actually stores, which is a float. I want a helper, `needed_decimals`, that finds the shortest form of at most 9 significant digits that reads back as the same single-precision value. From that form's digits and exponent it gives the decimals fixed notation needs. The column widens to hold those decimals. If the width would pass 20 columns, I give up decimals the value does not need rather than ones it does. If no F field of 20 can hold it, the column becomes E16.9. Decimals are capped at 9 because the print-format item 10w+d keeps only one digit for them, and `format_code` needs an E branch built the same way. I considered keeping the bool and letting callers fall back, but every caller would then repeat the choice. It is simpler for `measure_cell` to always produce a usable descriptor.

Values the package cannot hold should not drive a column's width. A `package_value` classification decides what each value becomes. Non-finite values and magnitudes above float max become missing. Values whose float magnitude is at or above `kPackageMissing` also become missing. A nonzero value below float min becomes 0. Measurement skips anything not held as a value, so 1e70 next to 4 leaves the column at F8.6, and the 1e70 cell prints as asterisks, which the readers take as missing.

The notes belong in the writer, so every source gets them. `WritePortFile` gains an optional notes vector. It counts cases and names the variable by its port name, trimmed of blanks. It reuses the foreign source's three sentences: "IS BEYOND THE RANGE OF THE PACKAGE'S NUMBERS AND IS SET MISSING.", "IS AT OR ABOVE THE PACKAGE'S MISSING CODE … AND IS SET MISSING.", and "IS BELOW THE SMALLEST NUMBER OF THE PACKAGE AND IS SET TO 0.". `ForeignSource` then drops its own checks, its `missing` argument, `shown_value` and the `fits` vector. It should take a measured print format only when the descriptor starts with "F" and is not "F1.0", because an E descriptor is not a print format it should pass on. The spss and sas converter entry points that build `ForeignSource` still need a look so they forward the writer's notes instead.

There are edge cases to watch. A value near 1e19 has no exact float and shows as 9.99999998E+18. A negative sign costs a column, which is why -1e17 forces F20.0 alongside 1e18. Zero must not count as below the smallest number. The case number in a note is one-based over data rows, not counting the header row.

For tests, the column test pins the descriptor and the field text for each case. Those cases are small decimals to F10.8, 123456789.123 to F16.6, 1e17 to F20.1, 1e18 with -1e17 to F20.0, 1e19 and 1.234567e-15 to E16.9, and 1e70 with 4 to F8.6 with asterisks. A write-and-read-back test should check each value against its float. It should check that 1e40 and 1e33 read back missing and -1e-40 reads back 0, that the call succeeds, and that the three notes match exactly for cases 5, 6 and 7.